When the project's modified state flips, the document title gains or loses its "*". The relative orientation dialog's two image frames should keep their own titles, "Relative Orientation: <image name>", through that toggle. This needs a regression test.

The wider work makes many more actions call SetModifiedFlag(true). Examples are camera edits from the tree, EO device changes, driveback, digitizing clicks, and computing target ellipses or normals. So the project's title now toggles its "*" often. The relative orientation dialog opens two image frames, and each carries its own title built from the image name. If title updates fan out to every frame of the document, those frames could lose their "Relative Orientation" title. They could also pick up the "*". I have not confirmed how the title propagation reaches those frames, so it still needs a look.

In the existing StartsOnTheFirstTwoImagesAndOpensThemOnce test, once the dialog is placed, I toggle doc->SetModifiedFlag first to true, then to false. After each toggle I check that both GetFrame(side == 0) titles equal "Relative Orientation: %1" with Image(side).name. I stream the flag into the failure message so a mismatch shows which state broke.